Every string and binary value costs a heap block, however short. Reading one takes a temporary heap buffer on top of that, so tiny fields such as a six-byte BSSID, a short name or a few bytes of data need the heap and can fail on an exhausted one. Short strings and blobs should be kept inside the value itself, so that decoding, copying and setting them need no heap. Long values should still go to the heap and keep their current behaviour when allocation fails.

Today the shared storage rules give a string or blob a pointer, a length and an ownership flag, and nothing else. Any owned content is a heap array. The temporary Gather that collects a chunked value while it is read starts empty and allocates on the first chunk. The allocation-failure tests in this file depend on that. They decode "a" plus "éb", or three bytes split over two chunks, copy "text", or call FromBytes with three bytes, and they expect the failing allocator to hit those paths. Once short values live in the object, those payloads no longer allocate at all. The sweeps would then see no failure point and would prove nothing.

So I give Gather a small local array on the reader's stack. It grows geometrically into the heap only past that, and it hands over heap storage exactly only when that storage is heap storage. I also give the string and blob fields their own room for short content. Growing the heap block more tightly would not help, because the goal is to need no heap at all for short content. Edge cases I must handle: releasing local storage must never delete it, a first heap reservation should be exact, and copies must not point into another object's local room.

In this file I lengthen every payload past what a value keeps inside. The string payload becomes two ten-unit chunks with é in the second. The blob payload becomes two eight-byte chunks, and the FromBytes input becomes sixteen bytes. The copied text becomes a long sentence. The tests then still pin down that a failed allocation leaves the old value, becomes null on a failed copy, and reports "failed to store binary data". The BSSID test elsewhere should also change to show that setBssid now works on an exhausted heap.